Withholding entries write their tax lines to the issued-service book by spelling out the line procedure's input names (PID_IMPOSTO, PIT_ALIQUOTA and the rest) one by one. Callers should say what a line holds, and the poster should map that onto the procedure. Then a renamed or missing input cannot silently break withholding postings.

Right now the insert lambda in WithholdingEntries::postLines builds an array of entry::PostingInput pairs. Each pair names a column of the item procedure: tax, rate, base, withheld value, exempt, other and observation. The array goes to DocumentPoster::InsertLine for Book::ServicoPrestado. That means this file knows the procedure's parameter names, which only the poster should know. The poster is being reworked to take a typed entry::ImportedLine and set inputs by position, skipping inputs the procedure lacks. So the string-pair overload is going away, and this caller has to follow.

I fill an ImportedLine with imposto, aliquota, base, valorImposto = Withheld(base, rate) and an empty observacao, and pass it to InsertLine. Today the isentas and outras inputs get an explicit zero Money. I don't set them now. I still need to check that ImportedLine defaults them to zero and not to null, or the totals may change. A test should post a withholding document and check that each line's tax, rate, base, withheld, exempt and other values match what was written before.